The rules table class still carries parts nobody uses. There is a dictionary side table, marked unused in its own comment, that can be filled and cleared but is never read. There is a helper that adds a rule with the error in ASCII lower case and no suggestion. And there is an accessor that hands out the rules list for in-place editing, meant for a user-database editor. These make the class look as if it has more callers and more ways to change its rules than it really does. The table should offer only what is used, with its rules readable but not editable from outside.

Right now `TabelaRegras` keeps a `QList<EntradaDicionario>` named `dicionario_`. Each entry holds a word, its options and a verb. `adicionar_dicionario` appends to it, `dicionario()` reads it, and `limpar_db` clears it along with the rules and the offer count. The struct's comment calls it the unused dictionary side table. I could wire it into the analysis, but nothing needs it, so I am removing the struct, the member and both functions. After that `limpar_db` just clears `regras_` and sets `contador_adicionar_db_` to zero, and its comment should say only that.

`adicionar_minusculas` only calls `adicionar_na_db` with `servicos::minusculas_ascii(erro)`, the type, and an empty suggestion. `regras_editaveis` returns a non-const reference to `regras_`, so a caller could sort, merge or delete rules without going through the admission filter or the offer counter. Keeping it would leave a back door around the class's own rules for adding, so it goes too. The const `regras()` stays as the only view of the rules. Before removing these I need to search the whole project for callers of `adicionar_minusculas`, `regras_editaveis`, `adicionar_dicionario` and `dicionario()`. That includes any database editor, which would have to work on its own copy. I also need to check whether `minusculas_ascii` or its include is still used in the implementation file once the helper is gone.

Nothing here changes how rules are admitted, so the behaviour to protect is small. A test should show that after some offers, `limpar_db` leaves `nr_regras()` at zero and `contador_adicionar_db()` at zero, and that `regra_existente` still works as before in the advanced mode. Any existing test that touched the dictionary table or the editable accessor has to be deleted or rewritten against `regras()`.